Finding the exact largest and smallest value of a piecewise polynomial, with their positions, only works over the whole domain today. Callers need the same exact answer over a chosen interval, such as one span of a beam, without building a trimmed function by hand. The call should be range(f, a, b).

Today range(f) scans every piece of f, including the limits at the breaks, and reports the leftmost extreme value with its position. Filtering its result by position would be wrong. The true extreme over [from, to] can sit exactly at from or to, and that point is not a candidate unless it is a break. So I refine f at from and to with refined, keep only the pieces that lie wholly within [from, to], rebuild a PiecewisePolynomial from them, and hand that to the existing range. This reuses all the exact logic, and the rule of taking the leftmost among equal values carries over. I probably need to check that refined quietly ignores points outside the domain.

If f is empty or !(from < to), which also catches NaN, the result is the default Range. If the interval does not overlap the domain, no piece is kept, and I still need to confirm that an empty PiecewisePolynomial yields (0, 0). The header comment and the declaration need updating too. The test should check that over [3, 4.5] the largest value is 3 at x = 3, the clipped left end rather than the interior peak at x = 2. It should also check that the smallest value is −1.